Three parts of the result window's navigation dialogs behave badly.

In the go-to dialog, typing "-5" or "3.5" is not taken as the user means it. A negative number should go to message 1, never to 5. "3.5" should never become 35; it should keep the 3 typed before the point.

Search history loses the blanks at the start and end of an entry, so "  07 " comes back as "07".

Pressing Return in the open history list should run the search at once, using the highlighted entry if there is one. Today it takes more than one press.

A very long history entry should not widen the search dialog.

The go-to dialog uses a QSpinBox for the message number. Today the field seems to accept characters that make no sense for a message number. A minus sign or a decimal point can make the typed text parse as a different number from the one the user sees, such as 5 for "-5" or 35 for "3.5". I want the field to take digits only. A stray "-" should be dropped, and since the dialog already clamps the number into range, the result is 1. A "." should end the number, leaving 3. The other way would be to leave the spin box's own parsing alone and clamp afterwards. That still lets "3.5" collapse into 35 before any clamp runs, so rejecting the characters as they are typed is the right place.

The search history is kept in the user store, and the store trims every value it writes. A search for "  07 " is meaningful, because the blanks are part of what the user is looking for. After a round trip through the file it comes back as "07". The history has to save entries in a form the trimming cannot touch, and decode them when it reads. The decoding must happen on every show, because the dialog reads the list from the file each time it opens. There is a second edge case: typing "07" after "  07 " must not count as a duplicate of the older entry and remove it. Choosing the entry from the combo box must put the blanks back into the edit field exactly.

The history list pops up through the combo box's completer while the user types. Return inside that popup is probably handled by the completer first: it accepts the entry and closes the list, and the dialog's default button only fires on a second press. I plan to watch key and mouse events on the popup. Return there should take the current entry if one is highlighted, fall back to the typed text if none is, close the list, and search right away. The search form will also report through the message service instead of reaching back into the result window. The window side now passes a request to the presenter's FindNext and MarkSearchHits, so the dialog only needs its target interface.

For the width problem, the combo box currently sizes itself to its longest item, so a 300-character entry stretches the whole dialog. Setting its size adjust policy to the minimum-contents-length mode keeps the existing minimum width and lets the list elide long text. I prefer this to capping the dialog's width by hand, because a hand cap would still let the combo's size hint push against the layout.

The tests need QAbstractItemView and QCompleter to reach the popup. The go-to test should type "-5", "3.5" and "12" in turn, checking the focused message each time and the field value for the first two. The blanks test should search "  07 ", then "07", reopen the dialog, and expect exactly one history entry, "  07 ", which comes back intact when chosen.

The Return test should append "4242" and "42" to the store and type "42". It should wait for the popup to show, press Return once, and expect the popup closed and the focus on message 6, where the search document presumably puts the hit. It should then pick index 0 and press Return again, expecting the text "4242" and the same message. The width test should record the dialog's width, add a long entry, reopen the dialog, and check that neither the dialog's width nor the combo box's size hint grows past that width.